Several source files each carry their own private copy of the "blank" test: space, tab and line ends. Trimming code is also repeated where a shared Trimmed helper already exists. These copies can quietly drift apart. The file-name sanitiser and the folder creator should trim through one shared definition, so every caller agrees on what counts as blank.

In the file-name code, MakeSafeFileName calls a local TrimBlanks twice: once after the double spaces are collapsed, and again inside the loop that alternates with TrimDots until the length stops changing. TrimBlanks strips space and \t through \r from both ends, which is the same set the shared Trimmed already strips. Its IsBlank is a third private copy. CreateFolderTree has another, and StrToUInt and Trimmed test the same range inline. So I'm moving IsBlank into the shared header as an inline function and having Trimmed and StrToUInt use it. The local TrimBlanks goes away in favour of name = Trimmed(name).

Trimmed returns a new WString rather than trimming in place. That costs a copy per loop pass on names that are already short, which is acceptable. The settings reader's IsBlank is deliberately different, since it also treats 0xFEFF as blank. I'm renaming it to IsIniBlank so it doesn't collide with or get mistaken for the shared one. The ASCII alpha and digit helpers move into their shared header the same way. Tests should pin down that names with leading or trailing tabs, line ends, or mixed dots and blanks still come out the same, and that a name made only of dots still becomes ideographic full stops.